When the window layer shows the copy error, it turns it into Polish by recognising the English sentence in the error's message. Any other error whose message happens to read like that sentence gets "translated" too, and class names that contain placeholder-like text can come out mangled. The copy error should be shown in Polish because of what the error is, not because of how its text reads. Every other error should be shown exactly as its message says.

Today the screen header offers Translate(), which takes a finished English message and compares it with the catalogue's "Cannot assign a %s to a %s". If the text matches, it returns the Polish form with the two names filled in. Any other text comes back unchanged, and ShowErrorBox runs every message through it. The message is the only thing checked, so an EConvertError that merely says "Cannot assign a nil to a TWOTStationsList" also gets shown in Polish. The class names also have to be recovered by parsing the text, which is fragile. I'd rather the copy error carry its source and target class names separately, as its own exception class. Its message then keeps the platform's English for logs and catch sites. The screen layer replaces Translate() with a function that takes the exception itself: it gives the Polish text, built from a shown-form constant, for that class, and the message unchanged for everything else.

The Polish form uses %1 and %2, filled in a single QString::arg call. That way a class name such as "%2" is taken literally; chained arg calls would substitute it a second time. The header only needs a forward declaration of Exception. ShowErrorBox should stop translating, and the application's current-exception handler probably has to call the new function instead. The tests should throw real exceptions and check both Message() and the shown text. They should include the placeholder-named classes and an EConvertError whose text mimics the copy error but stays in English.